When "Nova" appends a new formula, the item list still tries to load components for a formula that has no code yet. The server refuses that statement, and the caption above the items keeps naming the formula shown before. A blank new record should send nothing to the server and show a neutral caption.

Today `reloadItems` closes `CompForm` and always builds the item query by appending the current `CODIGOFORM` to "where CODIGOFORM = ". Right after "Nova" the appended record has no code, so the statement ends up as "CODIGOFORM =  order…". That is malformed, and the server refuses it. The caption in `Label219` was set for the previous formula and is never reset. I could guard at the "Nova" handler instead, but `reloadItems` is the place that builds the statement, so any other path that reaches an uncoded record gets the same guard. The check should trim the code, because a blank code may come back as spaces.

When the code is empty, I close the dataset and return early. Before returning I set the caption to the generic "Componentes da Fórmula", but only if `window_` is set. The test shows formula 240 first, then records every statement sent while clicking `btnNovo`. It asserts that none contains the empty comparison, that `Label219` reads the generic text, and that no messages appear.